Upper- and lower-case conversion is slow on mixed text. When ASCII letters, double-byte characters and full-width letters share a stretch, most of the conversion drops to one byte at a time. Only runs of pure ASCII, or of double-byte characters outside the full-width letter rows, go faster. Real documents mix these constantly, so large inputs take much longer than they should. I want conversion to stay fast on long mixed texts, with output byte-for-byte identical to today's. That includes second bytes that look like ASCII letters, full-width letters, and a lone lead byte at the end.

Today `convert_case` copies the source and walks it. When it is at a character boundary with at least eight bytes left, it loads a word. If the word has no high bits, it flips the ASCII letters in one go. If every byte is high and none equals 0xA3, 0xA6 or 0xA7, it skips the word. Anything else sets `bytewise_until` and handles those eight bytes in the branch-free per-byte loop. That loop uses `row_of_lead` and `second_byte_change` through `previous`.

The trouble is that a single word cannot tell which of its bytes are second bytes without stepping through them. So any word that mixes high and low bytes, or touches a letter row, falls back to bytewise. In mixed text that is most words. Also, the fast path only starts when `second_byte` is clear, so the walk must be at a boundary first.

The block helpers already give per-block masks of leads and second bytes, with a carry into the next block. That is what fixes this. With `blocks::step(b.high, second_byte)`, I know for all 64 bytes which ones are second bytes. Each of the eight words can then flip its ASCII letters at once. The letter mask excludes bytes with the high bit, and also second bytes, spread back to byte positions through `spread_bits`. Second bytes can fall in the ASCII letter range, so masking them out is essential.

The full-width letters need a table lookup on the byte after a lead in rows 0xA3, 0xA6 or 0xA7. Such leads are rare, so I take only bits that are both in `c.leads` and equal to one of those bytes, and visit them with `countr_zero`. The lead must come from `c.leads`; a second byte that happens to equal 0xA3 must not count. I considered widening the old word test instead, but it would still need the stepping it avoids.

There are edge cases. A lead at the last block position has its second byte at the start of the next block or the tail. Writing into `p[lead + 1]` early is harmless, because the carried second-byte state keeps that byte out of the next block's letter mask. A lead that is the final byte of the text has no second byte, so it must be skipped when `lead + 1 == n`.

The tail loop has to pick up the carry as `second_byte`. It also needs `previous` set to the last byte before the tail. That byte is taken from `source`, though `p` would serve as well, since a lead byte is never changed in the blocks. The block routine runs only when `words::enabled`. Removing spaces and repeated deletion have the same bytewise bottleneck and can use the same masks, so I will move them over too.

For tests, the existing random texts are probably too short to reach the block path. I will add a generator of texts at least 64 bytes long. It should mix in runs of a lead byte such as 0xD6, so the lead/second parity flips across words and block edges. A differential test should then check upper and lower case, space removal and content deletion against the reference implementations over many texts.